Adding a picture to the palette only needs to confirm that the file is a readable picture, yet today it decodes the whole image at full size and then throws it away. For large JPEGs this makes adding slow and memory-hungry. The check should cost less, and it must still reject damaged files.

Today open_picture(name) reads the file, checks picture_kind_of, and hands the bytes to decode_picture. That always decodes to full size. cfg_image_in::add_image calls it only to learn whether the file opens, and the real decode happens later, once the frame is known. decode_picture already takes a gif_size for "a smaller picture would do", so I don't need new reader logic. I'm adding an overload open_picture(name, gif_size at_least) that passes the size through, and keeping the one-argument form as a forward with an empty gif_size, which means whole. Existing callers keep their behaviour. The alternative is a separate validate-only path, but that would duplicate the error wording for missing, unreadable, too-large and damaged files, and that wording is in open_picture.

add_image will pass gif_size{1, 1}. For a JPEG this probably means an eighth-scale decode. Every byte of the data is still decoded, so damage anywhere should still be caught. The header comment should state that cost honestly. The refusal messages must stay identical between the two overloads. Tests should cover three things: a truncated JPEG is still rejected by add_image, a valid large one is accepted, and the one-argument overload still yields a full-size buffer.